The toolbar buttons carry icons that come partly from the desktop theme and partly from the style's standard set, so they probably look different, or go missing, from one platform or theme to another. The toolbar should show plain, labelled buttons that look the same everywhere.

Today every toolbar button goes through addToolButton, which takes a name, text and tip, plus a standard icon number and a theme icon name. Presumably it tries the theme icon and falls back to the style's standard one. That mix is where the inconsistency comes from: what a user sees depends on which themes and styles are installed. I could keep the parameters and pass empty values, but that leaves dead arguments in every call. So I drop the icon inputs from addToolButton and let each button be just its name, text and tip. Every caller in the implementation has to lose its icon arguments, and the button style probably has to be set to text only.

toolBarWidth reports the width needed to show every button, and m_minListWidth and the layout build on it. With text only, that width now depends on the label lengths, so I need to check it is still measured correctly. While here, I also fix the alignment of the comment on m_mirroring. A test should pin down that each named button has its text and tooltip, carries no icon, and still fits within the reported toolbar width.